The command line has no way to look up places. A user who wants to give a birthplace cannot check which names the place table knows, what longitude it holds for them, or which time zone it uses. A `--places QUERY` option should list the matching places one per line with name, English name, longitude and zone, or as JSON when `--json` is given. A query that matches nothing should fail with a clear message in the user's language. Batch mode should also honour a birthplace given on the command line, so every line in a batch can be read for the same place.

Output dispatches on request.command and handles Help, Version and Calendar directly. Reading and Batch fall through to the reading path. There is no place-search command yet. In RunBatch, each line is parsed with ParseBirthOperands(fields, request.lunar) and has no birthplace, even though the argument parser now accepts --place, --longitude and --zone, and ParseBirthOperands takes an optional Birthplace. Batch requests therefore ignore the place the user named.

I'll add a Command::Places case that calls a small PlacesOutput helper with request.placesQuery, request.json and the voice. It calls SearchPlaces(query, 50). For JSON it returns PlacesJson(places, 2) plus a newline, which reuses the library serializer so the CLI and the JSON API write each place in the same shape. For text, each place prints fullName, then the englishName in parentheses if one exists, then LongitudeText in the voice's script, then the zone. I format the longitude through LongitudeText rather than printing the raw double so the text matches how longitudes read elsewhere. If nothing matches in text mode, I throw UsageError with a BadRequest refusal: the English reason quotes the query, and the Chinese reason uses curly double quotes around it. In JSON mode an empty match prints an empty array instead, because an empty list is a valid answer for a caller reading JSON. I also need the chinese_text.h and places.h includes.

In batch, I pass request.birthplace into ParseBirthOperands so every line is read for that place. Tests should pin down several things. One is the text line format, with and without an English name. Another is that an empty match is a usage error in text but gives [] with --json. Another is that the limit of 50 holds. The last is that a batch run with --place produces birthTime data for that place.